Building a layer stack costs too much per interior layer. Each step of a channel keeps a full general star-product record, plus heap-allocated S-matrix blocks that are made and thrown away at every layer. Memory and allocation count therefore grow quickly with the number of layers and transverse wavevectors. The common case (2×2 blocks per channel) should keep its star-product state inline in the step, and the general record should be kept only for junctions that actually need it. Results, gradients and out-of-memory reporting must stay as they are.

Today `stack_channel` gets the bottom interface from `interface::interface`, which hands back heap-backed `SMatrixBlocks` along with the residual. For each interior layer it computes `kz` and the phase, runs `propagate` on a moved `SMatrixBlocks`, builds the next interface the same way, and combines the two with `compose::add`. The `compose::AddResidual` that comes out is stored by value in the `Step`. Every layer therefore allocates fresh matrices for the interface, the propagated stack and the sum, and every step carries a general residual even when the junction is a plain 2×2-per-channel product. That residual also makes `Step` non-trivial to destroy.

I want the running stack to live in the inline `Blocks` type, not in `SMatrixBlocks`. For the interfaces I split `interface_into` so that a new `interface_record` only fills the `InterfaceResidual`, which already holds the 4×4 `channel_smatrix`. A small `interface_blocks` helper then cuts that matrix into the four 2×2 blocks, with block b taking rows 2·floor(b/2) and columns 2·(b mod 2). Propagation becomes `propagate_in_place` on those blocks. Before propagating, I copy `s[0]`, `s[1]` and `s[3]` into `step.below`, which keeps the S00, S01 and S11 the step recorded before. The interface record is written straight into `step.interface`, so nothing moves afterwards.

For the star product I try the inline `junction_add` first and store its state in `step.junction`. I considered keeping `AddResidual` inside every step and only shrinking its matrices. That would still leave heap ownership per step and a non-trivial destructor. Instead, the general path converts both sides with `to_smatrix`, calls `compose::add`, and hands the residual to the channel. `Channel` owns those residuals in a vector of `unique_ptr`, and the step keeps only a const raw pointer in `general`. With that, `Step` is trivially destructible, and I add a `static_assert` so it stays that way. Because each residual is heap-boxed, the vector can grow without the step pointers going stale.

The memory edge cases need care. In `keep_general` I `try_reserve` one more slot before allocating with nothrow `new`. That way the `push_back` cannot fail after the box exists, and a failed allocation reports `out_of_memory` with the record size. The step vector is `try_reserve`d to `thickness.size()` and then resized, so steps are default-constructed and filled in place. This requires `Step` to be default-constructible, with `general` defaulting to null. Only at the end do I convert the final blocks back through `to_smatrix`, and that conversion can fail too, so its error is propagated. A failure at any point returns the error and drops the partial channel.

The gradient code has to follow suit. Pushforward and pullback per step must dispatch on `step.general`, using the residual's methods when it is set and the junction's pushforward and pullback otherwise. The pullback should reuse the split's blocks when they are already 2×2. The header's `Step` and `Channel` definitions, the `keep_general` declaration and the include of the junction header come with this. `interface_into` stays for other callers, rebuilt on top of `interface_record`. It still writes into correctly sized blocks and otherwise replaces them only on success.

Tests should check that stacks of many layers give the same S-matrix as before, and that gradients agree with finite differences on both the inline and the general path. A case that forces the general fallback should check that `general` is set and owned by the channel. Injected allocation failures in the reserve and in the box allocation should surface as errors, not crashes.